The main framework header, which declares CWnd, CDialog, CMenu, CDataExchange and the rest, is too large. It also holds the whole message-map machinery (the entry and map structs, the handler thunks, the DECLARE/BEGIN/END and ON_* macros, CCmdTarget) and a long list of window-message, system-command, menu-flag and show-window constants, with LoadIconW. Code that needs only the message maps or only the Windows-style constants still has to pull in every window class. I want those pieces split out so each can be included on its own. Existing sources must keep building unchanged through this header.

Right now this header does three jobs. It defines the Windows-style vocabulary: the afx_msg marker, HCURSOR, LOWORD/HIWORD/MAKEWPARAM, the WM_* ids, ICON_SMALL/ICON_BIG, the SC_* system commands, the MF_* menu flags, BN_CLICKED and CN_COMMAND, CB_ERR, the SW_* show commands, and LoadIconW. It defines the message-map machinery: the MsgThunk type, AFX_MSGMAP_ENTRY and AFX_MSGMAP, the IsVoidHandler/IsSysCommandHandler/IsQueryDragIconHandler checks, the three thunk templates, the map macros, and CCmdTarget with OnCmdMsg and FindMessageEntry. After all that come the window classes. The map machinery only needs a few message constants and HCURSOR. It has no need for CWnd, so having everything in one place is just how it grew.

I'll move the Windows vocabulary into its own winuser.h under platform/afx, because those names mirror winuser on the real platform. The message maps and CCmdTarget go into core/afxmsgmap.h, next to the existing afxmsg.h. This header includes both, so anything that includes it today still sees every name it used before. I considered leaving the constants here and having the map header include this one. That would turn the dependency upside down: the small piece would drag in all the window classes, which is the problem I'm trying to fix. The macros reference WM_COMMAND, CN_COMMAND, BN_CLICKED and the other message ids directly, so afxmsgmap.h probably has to include winuser.h itself and not count on whoever includes it.

ID_HELP and AFX_IDP_PARSE_INT stay here. They are framework command and prompt ids, not winuser names, and I'll give ID_HELP a comment saying F1 sends it. The forward declaration of CCmdTarget is no longer needed because the class arrives fully defined through the include. The MsgThunk alias moves to the map header together with its users. The ferrotone::afx namespace here shrinks to DialogState and DialogAccess, and I'll explain that each framework implementation defines those for itself. <type_traits> was there only for the thunk machinery, so it goes with it. Whether the new header actually needs it depends on what its templates end up using. While I'm here, the CUserException comment names DDX_Fail, but the thrower is CDataExchange::Fail. I'll fix that.

Order matters. If this header still needs HICON-based types or LOWORD-style macros in its own declarations, they must be defined before use. Including winuser.h near the top takes care of that. The #ifndef guards on LOWORD, HIWORD and MAKEWPARAM should move along unchanged, so they still sit quietly beside a real platform header that defines them. LoadIconW's contract stays the same: the same handle for every call that is never destroyed, and hInstance may be null. The definition of CCmdTarget::OnCmdMsg and FindMessageEntry, plus the LoadIconW implementation, lives in some source file that still needs a check. It may need to include the new headers directly.

Other files also need a look. Any source that redefines these names, or that included this header only for message constants, can now include the smaller headers. The build lists of headers probably need the two new files added.

For tests, a translation unit that includes only the message-map header should declare a CCmdTarget subclass with DECLARE_MESSAGE_MAP, a BEGIN_MESSAGE_MAP table using ON_COMMAND and ON_BN_CLICKED, and confirm that OnCmdMsg runs the handler for a matching id and returns FALSE for an unknown one. A separate unit that includes only winuser.h should check a few constant values and that MAKEWPARAM round-trips through LOWORD and HIWORD. The existing dialog code should keep compiling with no edits.